A backend answers "can you run this?" through two separate questions. One is a graph-level `supports`. The other is a per-layer `runs_layer`. The planner's rules also carry their own answer. These can disagree, so a backend may claim a graph while falling back on its layers, or the reverse. We want a single per-layer capability question, with the graph-level choice derived from it. The OneDNN tests should check backend selection in the same way the bench tool and `choose_backend` make it.

Today each backend implements `supports(graph, opt, vkdev)` and, separately, `runs_layer(layer)`. The Vulkan planner rules add a third answer through their `runs` override, which checks whether a step has a GPU form. The header now replaces the first two with one virtual, `supports(layer, in, out, why)`, plus a defaulted `available(opt, vkdev)` that covers device liveness. A free function `runs_graph` answers the graph-level question. It is false when the graph is empty or the backend is unavailable. Otherwise it is true as soon as some layer that is neither Input nor Alias is supported with its parameters alone (empty `in`, empty `out`). `choose_backend` and the bench tool already call it. So the OneDNN tests, which still assert on `onednn().supports(*graph, options(2), nullptr)`, no longer compile against the new signature.

I am switching those three asserts to `ncnn::runs_graph(onednn(), …)` rather than asking the backend per layer inside the test. That way the tests assert the exact predicate that picks the backend in production. The real-model test passes `net.opt` and the others pass `options(2)`, with no Vulkan device in either case. `runs_graph` is weaker than a full-support check, because one native layer is enough. The per-layer coverage, with a `why` in the failure message, belongs in the operator tests, which probably already have it. The rest of each test, compiling and comparing against the reference, stays as it is.